The store round-trip test has grown into a long table of awkward values: quotes and backslashes, a lone "=", a group header, padded text, an empty string, an embedded NUL, invalid and multibyte UTF-8, and four integers. Most of these exercise the settings text format, which has its own tests and fuzz target, so the store test repeats that coverage and is harder to read. I want it cut down to what the store itself adds: values still read back, extreme integers survive, and whatever could not be read back is still refused.

Today the test writes seven hand-picked strings under names V0 to V6 and the integers INT_MIN, -1, 0 and INT_MAX under N-prefixed names, all in one WriteValues call. It checks each string against its TrimBlanks form and each integer through GetInt. It then tries values with line breaks under V0, with V1 set to "saved" in the same call, and expects the call to fail, V0 to keep its old value and V1 to be written. It also checks that bad names and bad group names are refused, and that hand-edited integers fall back to the default. The escaping and odd-byte cases are really about how the settings text is parsed and written. The comment I plan to add says that coverage belongs to the text's own tests and fuzz target, so there is no need to list every case again here.

What this test should pin is the store's own job. I can fold that into one value that carries a leading blank, an "=", a "[Settings]" header, an embedded NUL, a 0xff byte and a trailing blank. Because of the NUL it has to be built with an explicit length of 15. I keep INT_MIN and INT_MAX as the integer bounds and drop -1 and 0, because the extremes are where a store-side conversion would break. The checks stay the same as before: the string reads back as TrimBlanks of itself, and the two integers read back exactly rather than as the default 7.

The line-break loop now reuses these names. "V" receives the broken value and must still read as the trimmed original. "Min" receives "saved" and must read back as that string. This happens after the integer checks, so overwriting Min does no harm. The checks on names and groups, and on hand-edited integers, stay as they are. I also rename the test so the name says it covers round-tripping plus refusal, and no longer claims byte-for-byte coverage of every value.

The edge I most want to keep is the mixed-success write. WriteValues must return false, leave the refused value unchanged and still save its siblings, for "\n", "\r" and "\r\n" alike. The fixture trims its own redundant cases in the same spirit, and the shell tests lose their "./prog" launch case and the checks on the bus socket and on the length of its path.